The 帮助 button in the class-properties dialog (SetBan) does nothing. The help lines are there, but nothing ever displays them. Clicking it should open the program's help window with the dialog's explanation. That text covers editing subjects, adding and deleting them, moving them up and down, checking hours, custom preset timetables, and copying and pasting settings. Without it, users have no guide to a fairly dense dialog.

Right now SetBan::help() builds a QStringList from kHelpLines and then drops it with Q_UNUSED, so the button is inert. The project already has a help window in shell/helpform.h, and the other dialogs probably use it. Rather than build a message box here, I'll include that header and pass the joined text to HelpForm::ShowHelp. I'll join the lines with "\r\n" to keep the line breaks the help text expects, including the blank line before the closing remark. The help is shown from inside the dialog, so it doesn't matter whether the dialog itself was opened modally or modelessly.

The test in the dialog tests should pin the exact text the help form receives, not just that something appeared. It does that by clicking Command(16) and catching the HelpForm with test::WhenModal. Inside the handler it reads h.text() and closes the form so the test doesn't hang. It then compares against the full expected string, escaped quotes and "\r\n" separators included. This catches a wrong separator, a missing line or a mis-encoded character. The test file needs the helpform include too. Command index 16 is presumably the help button; I should confirm that against the dialog's button numbering.